When a palette's saved column count is 0 or negative, which can happen with a damaged or hand-edited setting, the palette lays out none of its rows. No controls are created for them and the window is sized as if it were empty, so every filter setting disappears from view. In tab mode the selected column can even come back negative. Instead, a column count below 1 should behave like a single column. Every row is shown, tab mode gets exactly one tab with that tab selected, and side by side the selected column stays as given. No input should leave the palette empty.

Right now ComputeGeometry handles a column count below 1 by placing no rows at all. Every RowPlace keeps its default placement, RowPlacement::NotLaidOut, and the palette layout code skips those rows, so no controls are ever created for them. The tests pin this down. A count of 0 in tab mode gives zero rows per column and a zero-sized content area, and the clamped selected column comes out as -1. In the damaged-count cases, INT_MIN yields a selected column of INT_MIN and -1 yields -2, with no tabs in either case. The clamp simply turns its nonsense count into a nonsense selection.

The root of the problem is that the code treats "no columns" as a real layout state when it is only a corrupted setting. A user cannot ask for zero columns in any way that makes sense. The most useful reading of such a value is the smallest sane layout, which is one column. I want to normalise the count inside the geometry code rather than at each caller. The header comment on ComputeGeometry should say that a count below 1 is laid out as one column, and ClampSelectedColumn no longer needs to be public, since only the geometry code should apply it. With every row always placed, NotLaidOut has no reason to exist. I am dropping it from the enum and making Shown the default, so the layout loop no longer has to skip rows and no caller can forget to handle that case. Keeping the enum value and asserting it never occurs would only leave a dead state in the code.

The edge cases are the extremes. INT_MIN and -1 must both become one column without overflowing on negation or subtraction, and in tab mode they must give one tab with the selected column 0, whatever the stored selection was, even INT_MIN. Side by side, the selection is still left as it was, so -1 columns with a selection of 4 reports 4 and no tabs. The large-count cases, INT_MAX and 64 versus 70, stay as they are: they are capped at kMaxColumnTabs, and a selection past the last tab is clamped to it.

The test file has to drop the 'N' placement. Its Places helper then only maps Shown and Hidden, and the shared N constant goes away. The zero-column case becomes a real layout: two rows shown one above the other in the single tab, window height grown to fit them. I am adding a side-by-side case with -1 columns to cover the branch where the selection is not clamped. The damaged-count table now expects selection 0 with one tab for every negative input.

The fuzz target needs the same update. It should stop checking NotLaidOut and instead require that tab mode always yields at least one tab with a selection inside max(columns, 1). It should also require that a non-empty row list gives at least one row per column. The layout code's skip of NotLaidOut rows goes too. I am also adding SWP_NOCOPYBITS to the move flags there, so a moved control repaints in full instead of copying bits that another row may already cover.